In the right-hand style panel, the pop-up menus (font name, blending mode and other choice lists) don't fit their rows, which are about 20 high. The title is either clipped at the bottom or not drawn at all, and a font list stretches to fit its widest name. Each pop-up should show its selected title legibly within its own frame, including after the user picks a new item.

Right now PopUpButton wraps a Gtk::ComboBoxText and leaves it at GTK's default size. The theme gives the inner button a minimum height and padding, the cell view uses the normal font, and the arrow keeps its full size. Squeezed into a row about 20 high, the title gets cut off at the bottom edge. With a font list, the cell renderer also asks for the width of the longest name, so the title can fall outside the visible area. A style provider added to the combo's own style context won't reach the child button, cellview and arrow, because those are separate widgets. So I'll install one screen-wide provider once, keyed on a class selector, and add that class to the combo. The provider zeroes the minimum sizes, trims the padding to a little on the left, sets the cellview to 8pt and shrinks the arrow.

For width, each text cell renderer gets end ellipsizing instead of requesting room for the widest item. I'll make this an opt-in call rather than a default, so other pop-ups keep their normal size. The right panel calls it for kPopUp, kFont and the ex_control pop-up. A test should render the font and blending pop-ups and check that dark title pixels appear in the left two thirds, including after choosing a new font. It should also check that no ink lands on the bottom row.